Turning a large image a quarter turn into a newly allocated image is slower than it should be when several threads do the work. Each thread writes a little of every row of the result, so on memory fresh from the system the threads all fault in the same pages at once and wait on each other in the kernel. Turning into reused storage does not have this cost. I want the fresh-image case to run close to the reused-storage case, with identical pixels. I also want the benchmark to measure it honestly, letting each result go before the next one is made.

Today `quarterTurned` either wraps a detached storage image of matching format and pixel count, or makes a new `QImage(h, w, format)`. It then splits the source rows into bands of `rowsPerBand` and hands them to `runBands` on the calling thread and `spare.count()` helpers. Because a band of source rows becomes a band of target columns, every thread writes into every page of the target. When the target's pages have never been touched, the first writes to each page come from several threads at nearly the same moment, and they serialize in the system's page-fault handling. Reused storage was written before, so it does not pay this cost.

My plan is to have each participating thread first touch its own contiguous range of the new image's bytes, one byte per page, so that each page is faulted in by one thread with no contention. The turn then runs over pages that are already mapped. I will add a `claimPages(QImage*, int helpers)` helper next to `runBands`, built on `runBands` itself with `helpers + 1` equal byte ranges. It writes a zero every `kPageBytes`. That constant currently lives in the scaling file, so I will move it here and declare the function in the header for that file to use. A full memset would write every byte twice, and touching the pages from one thread would just serialize the faults differently. Re-banding the turn by target rows would spoil its read pattern. The zeros are harmless because the turn overwrites the pixels anyway.

I only do this when the image is fresh. A `fresh` flag is cleared on the storage path. `claimPages` returns early for null bits or a non-positive size and clamps negative helper counts to zero. For the benchmark, I will reset `turned` before each timed step, so that step allocates fresh as it would in a batch. Tests should check that turned pixels are unchanged on both the fresh and storage paths. They should also check that `claimPages` leaves a null image alone and zeroes the bytes at page offsets.